If the command target's window-closing handler fails while the main window closes, for example because a unit did not hang up, the user should be told what went wrong. The window should still close rather than being left half-shut or stuck open.

When the main form closes, it calls WindowClosing on its CommandTarget. In that step the real target probably hangs up connected units, and that can throw. I need to check the main form's close path. If it does not catch the exception, the error probably escapes the close event, and the window may stay visible with no explanation. The behaviour I want is to catch the exception, show its message as an error box, and let the close go ahead. Vetoing the close would trap the user in a window they asked to leave over a failure they cannot fix from there.

For the test, the scripted target needs a way to throw from WindowClosing. I will give it an optional message, closingThrows, and have it throw std::runtime_error with that text after it counts the closing. The test then scripts one error message box answered Ok and checks three things: close() returns true, the script is finished, and the window is no longer visible.